The matmul benchmarks do not cover products that have only a handful of result rows against a right operand too large for the last-level cache. Those products are bound by how fast the right operand can be read, and the way each kernel variant blocks and packs is being reworked, so this case needs its own measurement. Wanted: a benchmark over a few row counts and column widths near and on multiples of the tile width, plus a larger square case and a single-worker case. It should report how fast the right operand is read, so that regressions in this path can be seen.

The benchmark file has square-size runs per ISA and per worker count, and a shape sweep, matmul_shape_bench. None of them targets the regime where m is tiny and b is large. There, almost all the time goes to streaming b once, and each variant's limits now decide how the product packs and blocks: the product kernels carry a blocking value, and packing_limits takes the variant's limits. Before I tune those, I want a number that reflects memory bandwidth rather than flops.

I'll add matmul_few_rows_bench, which takes m, k, n and a worker count as arguments. It builds random a and b, then calls matmul with either the process-wide pool (workers 0, a default PoolRef) or a Pool it owns, held in an optional so that the pool is built outside the timed loop. The counter b_GBps is k·n·4 bytes per iteration as a rate, which is the bytes of b read. I leave out the bytes of a and c, since with few rows they are negligible and leaving them out keeps the figure comparable across m.

The shape set uses k = 3000 with n in {2944, 3000, 3008, 3072}, so that widths land both on and off the tile and panel edges. m runs over 1, 2, 5, 8 and 16, which crosses the four-row limit of the stream kernels and the row count where the tiled path probably takes over. A 4096×4096 case probes a power-of-two row stride, where cache-set conflicts may show up. Two single-worker cases separate the per-core streaming rate from the pooled rate. Real time and microseconds match the other shape benchmarks. There is no ISA capture here, because this exercises whatever variant is dispatched. The pass criterion is that GB/s stays near memory bandwidth for every m, with no cliff at the odd widths.